On a large page, the inline-script step dominates the page chain. It minifies every JavaScript body on the calling thread, one body after another. This happens after several earlier steps that never touch script bodies. That time could overlap with those earlier steps if the bodies were worked out on a second thread from the moment they stop changing.

The output must stay byte-for-byte identical to the single-threaded result. That includes cases where a body changed, vanished, appeared or moved between the early copy and the script step. If a thread or memory cannot be had, the step must fall back quietly.

Today OptimizeInlineScripts walks the page with ForEachTagStartWhere, stopping only at raw-text regions and SCRIPT tags. For each script it finds the body as the span from the open tag's `>` to the first `</SCRIPT`, classifies it with ClassifyScript, and acts in place. An ignored-type body is deleted only if it is all blanks. A JavaScript body is either comment-stripped via TrimScriptEnds, WalkScript and TrimBodyEnds, or operator-tightened, depending on removeScriptComments. Then CompactDeleted squeezes out the zeroed bytes. All of that runs serially inside the chain, so a page with many or long scripts pays the full cost at that step.

The work per body depends only on the body's bytes and the options. That makes it possible to do it early on a copy. The chain side needs a point after which no step alters a script body. The chain file pins that point with a static_assert at TabsToSpaces, with the script step at index 6. From there a helper can copy every JavaScript body out, start a thread, and let the script step later take the finished bytes.

I split the walk out as ForEachScriptElement, a template taking a visitor that receives content, body and close. The discovery logic then exists once, and the early copier and the real step find the very same elements. I also pull the per-body JavaScript logic into OptimizeScriptBody, so the thread and the fallback run identical code. OptimizeInlineScripts keeps its old three-argument signature, forwarding with a null helper, and gains an overload taking a ScriptBodiesAhead pointer.

The helper stores originals and results contiguously, with a Body record of offset, size and result size per body. The worker runs OptimizeScriptBody on the results buffer using absolute offsets. It then drops zero bytes with std::remove to get the compacted result length, and counts workedOut_. When the real step needs a result, TakeResult joins the thread first. I prefer a join over finer-grained synchronization: the script step needs everything anyway, and the join makes the result reads race-free.

TakeResult must not trust position. A body may differ, even at the same length, or be gone, new, or swapped. So TakeResult matches by size and memcmp against the original bytes. It searches only a window of kLookAhead entries from next_ and advances next_ past a hit, so a missing body does not shift later results onto the wrong elements. On a hit it copies the result and zero-fills the tail, which CompactDeleted then removes exactly as in the serial path. A miss falls back to OptimizeScriptBody.

Some edge cases need handling. Empty bodies are not queued, and the serial path handles them. Any exception during copying or thread creation clears bodies_, so every lookup misses. The destructor sets stop_ and joins. After a stop, bodies_ is cut to workedOut_ so that an unfinished body is never taken. I still need to check whether stop_ and workedOut_ need to be atomic.

Tests should pin the four mismatch cases against fresh bytes: same length with other bytes, a body gone, a body new, and bodies swapped. The step harness, the corpus chain and the fuzzer should each compare the ahead run against the plain run. PageSettings needs a scriptsAheadFrom threshold so that tests can force the path on or off.